The rate page and its portfolio dialog misbehave in three ways. If the database file is deleted while the page is open, Next should show one clear error naming the file and leave the page and its choices as they were. Controls that do not need the file (the portfolio hints, the note page) should keep working without errors. The portfolio dialog is too narrow, so a window manager cuts off its title. When the rate rows are not stored in id order, a rate's figures can appear under another rate's label. Each rate must keep its own label and figures.

Today the rate page opens the portfolio dialog through a method called openPortfolio. The dialog is fixed at px(kWidth) by px(kHeight), and its OK button is connected straight to QDialog::accept. The hint, note and Next controls do not clearly pass through one shared point that catches faults. So a database file that vanishes under the page probably gives a different message, or no message, depending on which control is clicked. I want every user handler on these pages to go through the handler boundary in HandlerGuard. A fault then shows exactly one message, built by handler_failure_text from the fault's own text, and the page stays where it was.

For the dialog, I wire OK with connect_guarded to a cmdpok_Click handler that accepts. On the rate page, the portfolio hint's handler takes the event-style name lblport_Click, so the existing test that opens the portfolio over the other column now calls it by that name. I do not add a catch inside each handler. The boundary is the one place that decides the message text, and the tests can recognise that text without copying it. A small helper splits a message at its last blank line and checks that the whole message equals handler_failure_text(what, true) or (what, false).

The new test removes the file, ticks box 2, and presses Cmdnewnext and picnext in turn. Each press must give exactly one error. That error must come from the boundary and name brannix.db, the top page must still be frmrate, and box 2 must still be checked. Next, with the file still gone, hovering over picrate must show the lblport hint. Clicking the hint must bring up frmPortfolios, which is answered with cmdpok. Clicking picnote must open frmdnote, and cmdnoteok must return to frmrate. None of those steps may log an error, because none of them should touch the file.

The title is clipped because the window manager draws it beside its own buttons in a bar no wider than the dialog. I make the width the larger of px(kWidth) and the bold title's advance plus about 120 pixels for the close, maximise and minimise buttons. I then move every direct child right by half the extra width, so the layout stays centred rather than sitting to the left. The test asks for at least the bold title's advance plus 100, leaving room for platform differences. It also requires cmdpok and the first framPort to be centred within 2 pixels.

The mix-up of rates probably comes from matching box k and column k to the k-th row read from the table rather than to rateid k. A fixture for this rewrites the rate table with ids 4, 1, 3, 2 stored in that order, before the page is set up. The test checks that box k reads the id-k rate followed by its mark, for example "3%" then underscores then " a".

With 7% and 3% ticked, the future rows must hold daily-compounded balances of 10000 in rt_c[0] and rt_c[2], and rt_c[1] and rt_c[3] must be empty. On the table page, CmbRt must list " 3%" and " 7%", and choosing each entry must show its own two-year balance in fsave. Running the same check across both the stored rows and the displayed page means a mismatch can surface at either level.